When a subject in AGNTFILE is stored under a name longer than the 50-character field, for example by another program or by hand, it still turns up as a subject, yet it cannot be played. The subject chooser should leave such subjects out and still open and close normally.

There is also no way to clear a subject's steps while keeping its header. Removing a subject always takes the header with it, and that should become a choice.

subjectsOf walks a procedure's rows and adds each subject it finds, or, when asked for Headed, only those with a header. Its header comment says each subject comes once, in key order. A subject stored under a name longer than ONDERWERP holds has its name cut, and the cut name sorts before the rows. So when that subject is read back, its rows do not line up with the subject that gets reported, and nothing played from it works. I will skip any row where AGNTFILE.textCut("ONDERWERP") is true, which walks past those rows one by one. I will also update the header comment to say such a subject is none. I could instead jump past the whole subject, but with a cut name a seek would probably land wrong, so going row by row is the simpler choice.

removeRows currently removes every row the walk takes. I will give it a Header argument: with Stays, the STEP 0 row is kept and the walk goes on. removeSubject and removeProcedure pass Goes. The new removeSteps passes Stays and gets declared next to removeSubject.

The test renames stored subjects to 51 and 200 characters directly in the file. It then checks that the chooser lists only the three normal subjects, opens and closes twice, and that speech still works.